The SEPA import reports its problems in English while the rest of the program, such as the CSV import, speaks German. The reader's own messages ("SEPA document, line …, column …", "order 3", "payment-information block 2", "not a SEPA document", the document-type complaint) and the parser failures passed on in libxml2's own English words all reach users in English. Every refusal should be in plain German, keep its line and column, and still say in German what the parser found, such as an unknown or mismatched character encoding.

Right now every failure in the SEPA reader starts with the prefix that Where builds, "SEPA document, line %1, column %2: ". The helpers that name things say "order N", "payment-information block N" and "the group header". The complaints about a wrong root element, a duplicated element and a rejected value are English sentences. When libxml2 itself gives up, for example on bytes that don't fit a declared Shift_JIS or EUC-JP encoding, an encoding name it doesn't know, or stray 0xFF 0xFE in a UTF-8 document, its own wording ends up in the error, "input conversion failed" or "Unsupported encoding" or "not proper UTF-8". The parser output still goes into the error and not to standard error, and that has to stay true.

I'll translate the reader's own strings in place: "SEPA-Datei, Zeile, Spalte", "Auftrag", "Zahlungsblock <PmtInf>", "Gruppenkopf <GrpHdr>", "Keine SEPA-Datei", "Dokumenttyp". For libxml2 I won't pass its English text through or sandwich it into a German sentence. I'd rather recognise the kind of failure, probably by its error code, and write my own German reason: text that doesn't fit its character encoding, an unknown character encoding, or a character not allowed in XML. Anything I don't map still needs a sensible German fallback.

The neighbouring tests that look for the English phrases have to follow: the refused-case list ("keine Aufträge gefunden", "kein XML-Element", "Keine SEPA-Datei") and the damaged-source import test. In this test I want to pin down that each hostile input yields an error starting with "SEPA-Datei" and containing the German reason, that nothing is printed, and that a refused type change leaves the one existing order and its "Vorher" creditor name untouched.